Two icon-painting source files each keep their own private copy of the same drawing palette: the canvas size, the colour constants and the rounded-cap pen helper. Both also hard-code the same pale blue fill in several places. The copies can drift apart, which would give the toolbar and other icons slightly different looks. The icon files should share one palette and still paint exactly as they do today.

This file's anonymous namespace defines kSize as 32, kInk, kPaper, kField, kBlue, kGreen and kFace, plus a pen() helper that builds a QPen with round cap and round join. The toolbar icon file defines kSize, kInk, kPaper, kBlue, kGreen and the same pen() again, and adds kRed and kYellow. The pale fill QColor(220, 236, 250) is written out inline for the "HowToUse" and "scriptASP" painters here, and for globe() in the other file. I plan to move all of these into a shared IconPalette header, give that fill a name, kSky, and pull the names back in with a using-directive inside each anonymous namespace. Because the painting code keeps the same identifiers, the painter bodies need no edits except where the literal fill becomes kSky.

The header must hold the union of both sets: kField, kFace, kRed, kYellow and kSky, along with the shared names. Each copy has to be defined once, either inline or in one source file, so that including the header from two translation units does not break the link. pen() has to keep its default width of 2.0 and its round cap and round join. I also need to check that no local name in either file now clashes with the ones brought in. A good test renders one icon from each file, for example "HowToUse" and a globe icon, before and after the move and compares the pixels, which should match exactly.